The plan tests decide whether to run by checking only that the OpenVINO runtime can be found. The engine-dependent OCR tests each check this in their own way, or not at all. I want one shared check that says whether an inference engine is usable. Tests that need an engine should skip cleanly with a reason when it is missing, and should never fail or crash.

Right now PlanTest::SetUp calls OpenVinoRuntime::instance() and runs GTEST_SKIP with the error text if that fails. That ties the fixture to one runtime header, and each engine-dependent test has to repeat the check. MissingModelsFailUntilTheyAppear in the OCR engine tests has no engine check at all before it loads models. I'd rather pull the probe into a shared test header, engine_for_tests.hpp, with a PADDLE_REQUIRE_ENGINE macro. It has to be a macro and not a function, because GTEST_SKIP only returns from the function it sits in. Then the fixture's SetUp becomes that one macro, and the direct openvino_runtime.hpp include drops out of this file.

Other things move with this. The OCR test needs the same guard ahead of PADDLE_REQUIRE_TEST_MODELS. The library test's soname-open check should skip under address sanitizer, because the sanitizer's dlopen wrapper hides this executable's RUNPATH from the loader. Two behaviours need pinning down. On a machine with no engine, these tests should report as skipped with a readable reason. Where an engine is present, they should still run exactly as they do now.